Upgrading an older database file can leave it without the per-year counts of how many students hold each average, or with that table new and empty. Standings that rank a year over its students then come out wrong. After an upgrade the counts should match the current totals.

Today Upgrade adds whatever tables, views and triggers the file lacks. It calls RefreshTotals only when score_totals is among the names it added. A file that already has score_totals but predates score_rank_counts gets the new table and its triggers, but nothing fills the table, so the per-year counts stay empty. RefreshTotals itself deletes score_totals and refills it from the scores. On a file, the score_rank_counts triggers probably follow those inserts. But any rows that table already held would be counted twice or left stale.

So Upgrade should also call RefreshTotals when score_rank_counts is among the names added. RefreshTotals should empty score_rank_counts before it refills score_totals, and only when not IsServer. That is safer than rebuilding the counts separately, because the triggers already keep the counts consistent with score_totals. Whether the server uses score_rank_counts at all still needs a check. A test should build both older file shapes, upgrade them, and check that the counts equal a fresh GROUP BY over score_totals.